Every call to Asic::mroute_eq from the host currently heap-allocates a shared wrapper around the caller's peer-checks object, only to discard it when the call returns. mroute_eq runs per route on a hot path. The peer checks should be passed for the duration of the call only, with no allocation or shared ownership, while behaving exactly as before.

Today mroute_eq takes a const std::shared_ptr<PeerChecks>&. On the binding side, the converter builds that pointer through peer_checks(), which make_shared's a Checks wrapper around the borrowed Python object for every call. The method never keeps ul_mcast. It only calls check_orig_mroute or check_term_mroute on the fast paths, for an orig_dev iif with a non-empty oil and not from-any, or for from-any with kTermDev in the oil. So the shared ownership buys nothing and costs an allocation and refcounting per route.

I'll change the parameter to PeerChecks& and give the binding a Convert<nv::PeerChecks> that builds the wrapper by value in the call's argument storage. That means the Checks class and peer_checks() both go. The header declaration needs the new parameter type, and the benchmark callers need to dereference their shared_ptr instead. I still need to check whether anything else used peer_checks(). A test should show that both check paths still forward arguments to the Python methods unchanged, and that errors the object raises still propagate.